This test file's layout does not match what the project's configured code formatter produces. The hand-aligned customer records in the town fixture, the search case list, and the type-ahead case loop are all wrapped and padded differently from the formatter's output. Other test files have the same drift. As a result, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The wanted outcome is that this file, and its sibling test files, are exactly what the formatter emits. Test content and behaviour must not change.

Right now the fixture's putTown builds the six town records with wide, hand-padded columns between the paired person and business calls. The Search suite's INSTANTIATE_TEST_SUITE_P breaks straight after ::testing::Values( and indents the SearchCase entries one level. The type-ahead test puts the whole initializer list of Case values on the range-for line and wraps it under its first Case. All three compile and behave correctly. They are simply not the shapes the formatter chooses, so a format pass rewrites them.

The cause is that these blocks were laid out by hand, or under older formatter settings, and never re-run through the current configuration. The formatter realigns the record pairs with less padding. It keeps the SearchCase arguments attached to the Values call and aligns them under its opening parenthesis. It breaks the range-for after the colon, so the Case list starts on its own continuation line. I could argue with each of those choices, but the point is to end up with output the tool itself reproduces. So I will run the formatter over the file rather than hand-edit toward a guess. The alternative would be fencing these blocks off from formatting, and I would rather not. That keeps a hand layout that every future editor must preserve manually, and it is only worth it where the alignment carries meaning. Here it does not.

The data must stay byte-for-byte the same apart from whitespace. That covers the record identifiers and names, the state assignments, and every SearchCase name, column index, search text and expected list. It also covers each typed and shown pair in the type-ahead cases. The comment explaining why record 6's telephone is not listed has to stay directly above the TelephoneEndsAtAnExactCell case it describes. Reflowing must not separate the two. The name generator lambda for the parameterised suite is unchanged.

The sibling test files need the same treatment, otherwise the format check still fails. That includes the navigation, select and slot-name parameter lists, a few long expressions that now fit on one line, and an empty class body. The history test's includes also get reordered by the formatter's include sorting, and it probably puts the file's own form header first. That needs a quick look to confirm nothing depends on the old include order.

There is nothing new to test, because behaviour is unchanged. What should hold afterwards is that the same parameterised test names are generated and all cases still pass. Running the formatter again over these files should produce no further changes.